With -v, the simulated board logs the bytes it answers with (boot ROM line noise, injected bytes, faulted answers) as bare hex. Someone reading a trace cannot see at a glance that a fault answered 'R'. Printable answer bytes should show as the characters they are, and non-printable ones as hex.

Today announceBootId, inject, and the fault branch of answer all build their note text with bytesText. The header's comment says that helper renders bytes as hex pairs, cut off with an ellipsis. Protocol answers are mostly single ASCII letters, so a trace full of hex forces the reader to decode them by hand. byteText already prints a printable byte as a quoted character, but only for one byte and with the hex value appended, which gets noisy for a run of bytes. I'm adding answerText next to it. It quotes printable bytes (0x20 up to but not including 0x7F), writes the rest as two-digit uppercase hex, and joins them with spaces. Past a limit of 24 it appends "...", and an empty input gives "(nothing)". I'm keeping bytesText, because it probably has other callers.

An empty rule.answer never reaches this text, because the silent branch handles it first. The boot test should check that a faulted step's events include one ending in "answered with 'X'" for a printable answer. It also needs <algorithm> for std::any_of.